The test sources do not match the project's formatter output. Some array and call literals are still wrapped the old way, one element per line. Reformat them to the current column limit so that running the formatter produces no changes and style checks pass.

The array kFirstMatchday holds the standings of view 10 after matchday 1. Right now its initializer opens on the declaration line and continues on two indented lines. The formatter's current settings want the brace to start on the declaration line and the continuation aligned under the first element. A wider column limit lets the first two rows fit on the declaration line. The strings and their order do not change, so CompareStandings and every test that uses this table behave exactly as before.

The same reflow applies elsewhere. In another test file, the expected-rows argument of the predicted-away-win EXPECT_EQ gets packed more densely. There may be other spots, so I'll run the formatter over the whole tree rather than edit files by hand. That keeps the result reproducible. There is nothing new to test. The existing tests should still compare the same literal rows, and a clean formatter pass is the check.